Several solver tests check that strain energy depends only on geometry. Each compares a drawn problem against renumbered, rotated, mirrored and rescaled copies, and each spells out its own struct of variants and its own comparison loop. The copies already differ in small ways. I want one shared way to build the usual variants and to compare energies divided by unit squared, so the tests stay consistent.

At present each test declares an anonymous struct with a name, a Problem and a unit. It fills that struct with LoopsReordered(Renumbered(...)), Rotated(p, 30.0), Mirrored and Scaled(p, 1e-6), then solves the drawn problem, checks that its energy is positive, and expects each variant's energy over unit squared to lie within a relative tolerance of it. The tests already drift apart. One skips a program with `continue` when the drawn energy is not positive, others use ASSERT_GT, and the tolerances are 1e-7 in some places and 1e-9 in another. I will put a named Transformed struct in this header, plus a FourTransforms builder that takes the two seeds as parameters, because each caller uses different seeds. I will also add a templated ExpectTheSameEnergy that takes a callable, since the callers solve in different ways: a program's energy member, FirstPassEnergy, or WriteProblem followed by RunFirstPass.

The header therefore needs gtest. Tests that need extra variants, such as a 90-degree turn, can still build their own vector of Transformed. Some behaviour shifts slightly. ASSERT_GT inside the helper leaves only the helper, so the remaining programs still run, which matches the old `continue`. A lambda that returns a value cannot use ASSERT, so writing the problem file becomes an EXPECT. The drawn problem is now also written to "model", which is harmless because each write replaces the file. The existing invariance tests, unchanged in intent, are what pin this down.